The scan-result tree is not the scan's own. The app delegate keeps it as a public member, and every scan must be handed a pointer to it. That pointer can be missing or point at a tree the scan does not control. The scan should own the tree it fills afresh each run, and the app, the clean, the results and automation should reach it through the scan.

Today Scan::Needs carries a raw pointer, tree, to a PlistArray that lives elsewhere. In the app that is AppDelegate::arrayScanResults. Scan dereferences that pointer on the main thread in refillTree, in the onRoot change posted from run, when copying the roots at the start of run, and in finishRun. Nothing stops the pointer from being null or outliving its owner. The tree is really the scan's product, so I move it into Scan as a private tree_ member. I expose it with a mutable and a const tree() accessor, both meant for the main thread, and drop the field from Needs. I don't keep the pointer as optional, because two sources of truth would remain.

The other sites follow. The delegate loses arrayScanResults, and its users, including the fixture that populates the tree, go through scanPart().tree(). The Clean part is still handed a tree, so its test keeps its own PlistArray and copies scan.tree() after a scan. The scan tests take a reference from scan.tree(). They should pin down that a run fills five roots in row order, and that a stopped run marks the roots it reached.